The command-line tool has no way to configure many units in one go: an operator who needs to give a batch of units their settings has to run `set` repeatedly, once per field per unit. We want an `apply` subcommand that takes a plan (a CSV file, or `-` for stdin), gives each unit its settings and checks them. A dry-run mode should also be available. Separately, pressing Ctrl-C or otherwise interrupting the program should be handled in the same orderly way for every subcommand, not only for `listen`.

Today `main` blocks the termination signals only when the subcommand is `listen`, and only that subcommand's loop ever watches for them. Every other subcommand is simply killed when it is interrupted. I want the signals blocked for every subcommand, still before `QCoreApplication` is constructed and before any thread exists, so that only the program's own watcher ever receives them. After the application object exists I install a watcher with `InstalaAvisoTermino(&aplicacao)`. That makes interruption behave the same way for `search`, `set`, `apply` and the rest. What each command does once it is told to stop still needs a look in their executors.

Dispatch is currently a chain of `if (subcomando == ...)` tests, one per subcommand. Adding `apply` would mean another branch, and it is easy for that chain to drift away from the help's list, which now comes from `Subcomandos()`. I'll replace the chain with a single table of name and `std::function<int()>` pairs, each calling `Executa` with its reader and its command, and loop over it. I'm not going to generate the table from `Subcomandos()`. Each entry needs a different `Pedido` type, so a plain table of lambdas is the simplest option. A comment will record that every name the general help lists must have an entry here. The order will follow the help: search, set, apply, provision, send, listen. The help and version handling, and the fallback for unknown names, stay as they are after the loop.

Outside this file, `LeApply`, `ExecutaApply` and `PedidoApply` have to exist, and the test helper `Le` has to route `apply`. Tests should pin down the usage errors for apply: a missing plan, two plans, and a non-numeric `--retries`. They should also check apply's usage line, and that no help line is wider than `LarguraAjuda`.